The fuzz target exercises ovdesk's report and registry readers and runs every command over the input as a support file. It never feeds the input to the rules reader, though, and never looks at an --html page. Extend it so lint, test and check also read the input as a rules file. Any HTML page that carries a script should count as a finding.

Right now the harness loops over a fixed table of argument vectors: find, programs, files, diff and others. Each runs once plain and once with --json appended. It checks that text output is printable and that JSON parses, and adds the output size to seen. Everything reads "f" as a support file. The rules path and the HTML writer get no fuzz coverage, so a malformed rules file, or input text that lands unescaped in a page, goes unnoticed.

I'll extend that same table rather than write a second loop, so the new cases inherit the existing JSON and printability checks. I'll add "rules lint f", "rules test f", "check f --rules f" and "check f --html p --force". The --force is probably needed so a leftover "p" from an earlier iteration doesn't make check refuse to write. After each command, if files.Stat("p") finds the page, I read it with files.Bytes and check that it contains no "<script". That is a simple proxy for input text reaching the page unescaped. It won't catch every injection, such as event attributes, but it stays cheap and free of false positives. The page is left in place after each check, which is another reason --force matters. Reusing "f" as both support and rules file is fine, since the fuzzer controls the one buffer. The header comment needs updating to name the rules file and the script-in-page finding.